The viewer's Qt test suites each have their own copy of the same setup. Each one writes its own main that redirects the settings and builds the application. Each one includes a local support header (query-form or main-window flavoured). Each one reaches straight for global application state such as RegAppName, AblageartenListe and ServerProtocolVersion. The infosys main window test is one of them. It still leans on the query-form support namespace and the bare global RegAppName. I want it moved onto the shared viewer test support and the shared test entry point, like the other suites, so the suites are set up the same way and the application state can change in one place.

The infosys main window test currently derives privately from QueryFormTest::QueryWindowTest. It reads and writes the window placement through SettingsStore with the global RegAppName. Its main calls TestEnvironment::redirectSettings, builds a QApplication and runs QTest::qExec on the test object. The other suites are being moved onto a common ViewerTest namespace, a ViewerTest.h support header and a VIEWER_TEST_MAIN macro from ViewerTestMain.h. They also reach application globals through App(). If this file stays on the old names, it either stops compiling or becomes the last thing keeping the old support header alive.

So I switch the base class to ViewerTest::QueryWindowTest and include ViewerTestMain.h. Every RegAppName becomes App().RegAppName: in the storePlace helper, and in the close-and-store checks for WindowWidth and WindowState. The hand-written main gives way to VIEWER_TEST_MAIN(InfosysMainWindowTest). I use the macro rather than keep a local main. One shared entry point means the settings redirect and the application setup cannot drift apart between suites. It is also where any per-test application state can be set up once. I still need to confirm that the macro does the settings redirect before anything reads settings. The current main does that redirect before it constructs QApplication, and the stored-placement comparisons depend on that order.

Apart from App().RegAppName, the test bodies stay as they are. The check that a resize is not stored while the window state is not being saved still expects the width "9000". The saved case still expects the rounded twips width and the state "0". Those assertions pin down that App().RegAppName points at the same settings key the form writes to. If it pointed anywhere else, the stored values would come back wrong.